The canvas damage tests carry a single-use helper and a clipping test that does not clearly check what its name promises. The suite should be leaner, with each test plainly saying what it exercises, consistent with the trimming of similar one-off fixtures and helpers in the neighbouring test files.

Right now `moveFirstBubbleTo` exists on the `CanvasDamageTest` fixture, but only two tests use it. One is the drifting-bubbles test. The other is `BubblesPartlyOffTheCanvasAreClippedToIt`, which moves the first bubble to {-20, 790} and calls `damage.next` once. It then calls `damage.next` again with nothing changed in between and checks that `kWhole` contains the bounding rect of the second result. So it is unclear that it pins down clipping at all, rather than some incidental property of an unchanged frame. A clipping test worth keeping would need a real move across the edge between frames. I would rather drop this one than keep a test that reads as coverage without providing it.

Once that test is gone, the helper has a single caller. Inlining the `state.bubbles.modify` call that sets the front bubble's position to {230, 210} reads just as clearly and keeps the fixture to `addBubble` and `square`. This matches the other test files, where the one-off `PointerTest` fixture folds into `InputRouterTest` and `PlayViewTest` gains a shared `addBubble`. The drifting-bubbles expectation itself stays as it is.